When a Modbus transaction ends without a whole reply frame, the drive may still answer late. That late answer can arrive after the next request has gone out, and it is then taken as that request's reply, so one parameter's value lands in another's place. The port should let such a late answer arrive and be thrown away before the next request is asked, without hanging on a line that never goes quiet.

Today Transaction only calls Purge(true, false) before writing, and that drops just what is already buffered at that instant. A reply that starts after the read time-out but after the purge is not caught. I need a serial-port primitive that reads and discards bytes until three things hold. First, a minimum window counted from a given start point has passed. Second, the line has been silent for a quiet interval. Third, a hard limit stops it on a line that never falls quiet. Bytes already held in pending_ count as discarded and restart the quiet timer. The loop polls with MsUntil on the later of the window's end and the quiet deadline, capped by the hard limit. It stops on HUP/ERR, on EOF, or on a read error other than EAGAIN/EINTR, and it retries after an EINTR from poll.

Sleeping a fixed time instead would waste time after every failure and still miss chatter that goes on longer. So the start point is when the failed transaction ended, and the drain runs only when the last transaction left no whole frame. The header needs <chrono> and a declaration. Tests should check three cases: a reply arriving 80 ms after `from` is swallowed, a silent line returns after notBeforeMs, and a constant stream stops at maxMs.